The MFSK demodulator mis-decodes when the tuning lands a whole tone slot (or a half spacing) off the real tone set. The profile-based AFC can settle beside the signal, and every symbol is then read a tone off. The decoder keeps producing plausible-looking but wrong bits, and nothing catches it. I want the receiver to notice a tuning that sits off the tones, correct it, and re-read the kept symbols at the right tuning. MFSK8, MFSK16 and MFSK32 should all then decode reliably, including just after acquisition.

Today measureTones fills toneEnergy_ with one entry per tone, read at toneBin for each tone. decideSymbol returns only a clarity, and decode turns that energy into soft bits through symbolOfTone_ and a fixed kSoftScale. No bins beside the tone set are read. So if the tuning sits a few half spacings off, the demodulator has no evidence of it other than the ToneSetAfc profile. Once that profile has placed itself, it does not move again on its own.

I mean to widen toneEnergy_ so it covers kReach half spacings below the lowest tone and the same amount above the highest. That lets a new ToneOffsetCheck compare how well the symbols explain the code at shifted offsets. The decoder's new agreement() helps here: it is near one when the reading is right and about four in five when it is a tone off. decode then takes a pointer into the energy array plus a Reading holding the gain and clarity, so the same code can read at any offset. It also lets replay read the kept symbols again. readKept gathers energies and readings for the history, and keptFraction measures how far the tuning lies off the tones. If that is more than kRefineFraction of a spacing, I mend the tuning before the replay. moveTuning gathers the retune, and ToneSetAfc::follow shifts the profile by the same half spacings so the two stay consistent. The bit mapping and the soft scale probably move into a shared ToneDecision, which is why symbolOfTone_ goes away.

The check has to be configured and reset alongside the decoder. Tests should add mfsk8 and mfsk32 rows next to mfsk16, to cover the narrowest and widest spacings.